UpcomingExchange can still be built without naming a file system. It then quietly writes its request file to a hidden local disk. Every caller should pass the file system it means to use, so that tests and the fuzzer run against their in-memory files and never touch the real disk by accident.

UpcomingExchange has two constructors. The full one takes a FileSystem&. The convenience one leaves it out and delegates with LocalDisk(), a function-local static LocalFileSystem in the anonymous namespace. The fuzz harness uses the convenience form. It already builds a fuzz::MemoryFileSystem and hands it to MatchConfig, but the exchange falls back to the real disk, so the two objects see different storage. The header comment even says this form is for "a caller that never breaks it", which is exactly the assumption that lets a missing argument go unnoticed.

I am removing the overload, its declaration and LocalDisk() rather than keeping them marked deprecated. That way the compiler points out every caller that relied on the default. I am changing the fuzzer to pass `files`. Other callers of the five-argument form probably exist and still need a look; each should get an explicit LocalFileSystem or memory file system. A test should pin down that the request file lands in the FileSystem that was passed in.